Each stream-based image format (RAS, BMP, PCX, TGA and others) has its own hand-copied open-for-read and create-for-write code. Each one also carries its own row loop for reading and writing pixel data, with the same progress reporting, line conversion and abort handling repeated every time. Every copy can drift from the others, and a fix to error handling or progress behaviour has to be made in many places. I want the Sun Raster format to use the shared plumbing, keeping only what is specific to RAS. Its behaviour and results must not change: magic check, compression detection, RLE read/write, byte swapping and inversion.

Right now `VyRasFormat` overrides `open_read` itself. It calls `stream_open` with big-endian order and builds a `VyFieldReader`. It then checks the 32-bit magic, skips 16 bytes and reads the type field, mapping failures through `open_failed` to ACCESS, FORMAT or COMPRESSION. `create_write` is just `stream_create` with big-endian. `read_info` builds a field reader by hand and sets `in.failed = !seek_to(4)`. `read_data` and `write_data` each run their own loop over `height`. Each loop sets the progress total, moves one row between the stream and `line_buffer`, calls `vy_line_get` or `vy_line_put`, checks `stream_bad()` on write, and returns ABORTED when `progress_step` says so. BMP, PCX and TGA contain near-identical copies of all of this. The only real differences are endianness and the header check.

The base class is getting the common pieces, and I'm moving RAS onto them the same way as its siblings. Byte order goes to the `VyStreamFormat` constructor as `VY_BIG_ENDIAN`, so the base owns opening and creating the stream. What stays RAS-specific is a private `header_open(VyFieldReader &in)` hook. It uses `vy_magic_check` for the magic comparison so the access-versus-format distinction stays in one place. The skip, the type read, the 0–2 range check, the compression string and `image_count = 1` stay as they are. The hook returns plain error codes, and I'm relying on the base to close the stream on failure the way `open_failed` used to. That needs checking in the base before I lean on it. `read_info` gets its reader from `fields_at(4)` instead of setting the failed flag by hand.

For the data paths, `rows_read` and `rows_write` take a caption and a per-row lambda. The read lambda returns false on a short read or a failed RLE decode, and otherwise applies `ras_line_swap` and inversion. I assume the base maps that false to ACCESS and drives `vy_line_get` and progress. The uncompressed case calls `row_read(stored)`, which should be equivalent to the old `vy_stream_read(...) == stored`. I thought about leaving the loops inline and only factoring the open path, but the loops are where the abort and stream-error handling has been duplicated. Centralising them is the main point.

On write, the lambda keeps the `encoded` counter by reference, since it is used after the loop to patch the header's length field. The RLE branch still writes the encoded bytes straight to the stream. The raw branch uses `row_write(stored)`. The old per-row `stream_bad()` check has to move into `rows_write`; I need to confirm the base does that after each lambda call, or a write error would go unnoticed until the end. After the loop I return early if the result is an error or the type isn't 2, and only then seek back to patch the length.

`seek_to(data_offset)` and the reset of `run_left` must happen before `rows_read` starts. RLE state carries across rows, so the lambda must not reset it. Reading a type outside 0–2 must still give COMPRESSION, not FORMAT. A truncated header must still give ACCESS. The include path moves to `vy/formats/vy_formats.h` along with the other formats, so the header has to exist there.

Tests should round-trip RAS in NONE and RLE at the supported depths, including inverted and greater-than-8-bit cases. They should check that the RLE length field matches the encoded byte count. They should check a bad magic, an out-of-range type and a truncated file each give their expected error. They should also check that aborting from the progress callback yields ABORTED on both read and write.